Every compiled pattern pays for the literal scan even though most never get one. Each program carries the scan inline, and each unanchored compile allocates about 17 KB of scratch. Compiles of patterns with no literal strings should cost nothing extra, while searches and private copies behave as before.

Today `literalScan` is a `MultiLiteralScan` held by value in every `RegexpProgram`. `FindLiterals` heap-allocates a `LiteralSet` and the windows array for any compile that is not anchored and has no strong prefix. That happens even when the walk then finds no strings. I want the scan to be an owned pointer that stays null when there is none. A quick probe that every path takes a character should run first, and the heavy buffers should live on the stack in a separate noinline builder, so that compiles which stop early never set them up.

In `Search` and `Run` the uses become `literalScan->Find`. These are reached only when `LiteralsIntact()` holds or `literals` is true. I need to confirm that this always means `literalExtent > 0`, and so a non-null pointer. Allocation of scan and guard has to succeed or fail together. The destructor must delete the scan. `PrivateCopy` must allocate its own scan rather than share the pointer, or the scan is deleted twice. A test should check that a private copy still reports `UsesLiteralScan` and agrees with the original on matches and on `SubStartOf(0)`.